The language server rebuilds a script's source model from scratch every time it publishes diagnostics or answers a code-action request, even though each document already keeps one. It should be able to run the checks against the document's existing model, avoiding a redundant lex of the whole file on every request.

Today `check(text)` cuts the text at its first NUL byte and then calls `model_source` itself. It uses that model for the lexical errors, the tokens and the block pairing inside `Source`. Both `publish_diagnostics` and `code_actions` call it with `document.text`. The `Document` they receive already carries a `model`, so each request probably lexes the file a second time. On large files that cost is paid on every edit and on every code-action query. I will add an overload that takes the model by const reference and holds every pass. The existing `check(text)` becomes a thin wrapper that builds the model and forwards, so other callers keep working unchanged. Both server call sites then pass `document.model`.

The subtle part is the NUL cut. The overload still truncates `text`, but the model it receives is built by the caller. The wrapper now builds it before the truncation, not after. I still need to check whether `model_source` stops at NUL itself, and whether `document.model` is built the same way. If not, token offsets could run past the truncated text. A test should pin down that both forms give identical diagnostics, including for text containing an embedded NUL and for an unterminated string, which sets `lexing_stopped`.